The export and project save/open benchmarks write their files to an ordinary temporary folder on disk. Save and Export end with a flush to disk, and disk speed varies between runs far more than Vormik's own work does, so timings are noisy. Benchmark output should go to a memory-backed location where one exists, so the measurements reflect Vormik rather than the disk.

BM_ExportPage creates its own QTemporaryDir on each call and points settings.OutputFileName at "menu.htm" inside it. The project benchmarks keep a separate static QTemporaryDir through workDir(). Both end up on the normal temp path, and the final flush makes timings depend on the disk. The fix I want is one place that decides where benchmark files go, shared by every benchmark. That means a shared benchFolder() in the tree helpers: a static QTemporaryDir under /dev/shm when that folder exists, and the default temp location otherwise. It is still removed at exit.

Here I drop the local QTemporaryDir and its include, and build the path as benchFolder() plus "/menu.htm". The project benchmarks switch to QDir(benchFolder()).filePath. I also drop the skip that kept Chain trees over 1,000 nodes out of ProjectOpen; I should check that Open now accepts those outlines. If /dev/shm is small, very large project files could fail to save, so that needs watching.